Emitting a diagnostic line costs more than it should. Every numeric field (frame size, command, PC/SC code, elapsed time, exit code) goes through snprintf, and that formatting is about a third of the cost of building a line. Diagnostics are emitted on hot paths, so this overhead matters. The output has to stay byte-for-byte identical. Each field keeps its decimal form, its position and its sign handling. That includes the ends of every field's range, such as the largest unsigned sizes and the most negative 64-bit PC/SC code.

Today `Line` has a variadic `appendf` that calls `std::snprintf` into a 64-byte scratch buffer and appends the result, clamping it to the buffer size. `we_diag_emit` uses it for five fields. They are `frameBytes` with `%zu`, `command` cast to unsigned with `%u`, `pcscCode` cast to long long with `%lld`, `elapsedMs` as unsigned long long with `%llu`, and `exitCode` cast to int with `%d`. Each call sends a constant prefix like " frameBytes=" through the format string too. The overhead is snprintf's general machinery: it parses the format and dispatches on the conversion, all to print a plain decimal integer. That is what makes it a third of the line's cost.

I want to keep this change small and local rather than pull in a library or `std::to_chars`. I'll replace `appendf` with two helpers, `append_unsigned(uint64_t)` and `append_signed(int64_t)`, both sharing a private `append_number`. It writes digits backwards from the end of a 64-byte scratch buffer and then appends the tail. The prefixes become plain `append` calls. Every field widens without loss into one of the two, so each call site becomes two straight calls. Once `appendf` is gone, nothing in the file should need `<cstdio>`, so I'll drop that include. That's probably fine, but I'll confirm no other printf-family call remains.

The edge cases are what matter here. A do/while loop makes zero print as "0" and not as an empty string. A negative value can't simply be negated as int64_t, because INT64_MIN has no positive counterpart. So I take the magnitude in unsigned arithmetic, as `0 - static_cast<uint64_t>(value)`, which is well-defined and gives 9223372036854775808. Then I prepend '-'. The largest uint64 has 20 digits, and a sign makes 21 at most, well inside 64 bytes. The old clamp can never trigger, so dropping it changes nothing. `exitCode` was printed through `int`, and widening it to int64_t keeps the same text. `command` was printed as unsigned and now widens to uint64_t, which is also identical.

One more point: `append_number` sits under a new `private:` label at the end of `Line`. That makes it the only private member, so I'll check that nothing after the label is meant to be public.

The tests should pin the extremes, since snprintf handled them for free and hand-written code is where they break. I'll add a case with `frameBytes = SIZE_MAX`, `command = UINT32_MAX`, `pcscCode = INT64_MIN` and `exitCode = INT32_MIN`. A second case covers zeros with INT64_MAX and INT32_MAX. Both check exact lines in the fixed field order. The existing negative case (`pcscCode=-5`) already covers an ordinary negative. The test file needs `<cstdint>` for the limit macros. SIZE_MAX printing as 18446744073709551615 assumes a 64-bit size_t, which probably holds on the platforms we build for.